The fuzz harness for the FastCGI worker skips every input whose PARAMS stream announces a name and value whose lengths together pass what an int holds. It was added because libfcgi aborted the worker on such streams. That leaves a whole class of hostile input unfuzzed. The worker's handling of such streams should be exercised like any other input. The harness should also accept a worker that drops a protocol-breaking stream before reading all of it as a clean end of the reply, not as a time-out.

Today `LLVMFuzzerTestOneInput` returns early in two cases: when the input is empty, or when `HasOverlongParameter` finds a pair of parameter lengths adding up past `INT_MAX`. That helper re-parses the stream the way the worker would. It walks 8-byte record headers, content and padding, gathers the PARAMS contents per request id in a `std::map`, and decodes one-byte or four-byte lengths. The filter exists only because libfcgi asserts in its ReadParams, or under-allocates, on such lengths. The harness therefore never sends the inputs most likely to find trouble in that area, and the filter duplicates protocol parsing that could drift from the real reader.

I want those inputs fuzzed. The worker's behaviour on them should be what the fuzzer checks, not something the harness hides. So I am deleting `HasOverlongParameter` outright and leaving only the `nSize == 0` check. I am not tightening or loosening the filter's bounds: any filter keyed to a libfcgi weakness keeps that path dark. The worker side presumably needs to cope with such streams on its own, and I should confirm that it does before relying on this. Otherwise the fuzzer will just report the old abort.

Once these streams reach the worker, there is a new way for a connection to end. A worker that gives up on a stream that breaks the protocol can close its socket with bytes from us still unread. The kernel then answers with a reset rather than an orderly close. `ReadToEnd` currently treats any negative `recv` as a time-out and returns false, so a reset would look like a hang. I am making `recv` returning an error with `errno == ECONNRESET` count as the end of the reply, the same as a return of 0. Whatever bytes arrived before the reset stay in `osAll`. Every other error still returns false, so a real time-out is still reported as one.

Some edge cases need care. `errno` must be read right after the failed `recv`, which it is, since the check sits in the same condition. A reset can come after part of a reply has arrived, and keeping those bytes matters for anything that later inspects them. A reset can also come before anything at all arrives, which now reads as an empty but finished reply. The includes follow from all this. `<climits>` and `<map>` were only needed by the removed helper and can go, and `<cerrno>` is needed for `errno` and `ECONNRESET`. The comment on `ReadToEnd` should explain why a reset is expected, so it is not later "fixed" back into a failure.

For testing, the fuzzer should run over a corpus that includes a PARAMS record with a four-byte name length near `0x7FFFFFFF`. The worker should survive it, or at least be replaced as the supervisor already does, without the harness reporting a time-out. The wire-level test named in the old comment, FastCgiWire.HostileParamsRecordCostsNoService, probably deserves a second look too, so it matches whatever the worker now does with such a stream.